The LH5 table-building and decoding sources are formatted inconsistently. Some single-space closing-namespace comments, some hand-wrapped signatures that would fit on one line, and some one-line if/else bodies do not follow the project's formatting style. The goal is to bring these files in line with that style so that automated formatting produces no churn and reviews show only real changes.

This is purely formatting, with no behavioural change. Right now the table builder closes its namespaces with a single space before the comment. Lh5MakeJoinedTable and Lh5MakePositionTable wrap their parameter lists even though the whole signature fits within the column limit. Elsewhere in the LH5 code, if/else bodies sit on the same line as the condition, and the hash-chain constructor puts one initializer per line. The project's formatter probably wants two spaces before trailing comments, signatures joined up to the column limit, and controlled statements on their own lines. So I apply that style consistently to the definitions here and to the matching declarations in the header, rather than hand-tweaking only the spots that look odd.

The signatures, MakeTable template instantiations and call sites stay the same, so nothing else needs to change semantically. The existing table tests should simply still compile and pass with only formatting changes. The only thing worth checking is that re-running the formatter afterwards leaves these files untouched.